The command-line builder only produces the optical picture and its report. There is no way to ask for the physical model of the design from the same run. It should take the physical build options, report the physical results in both the text and the JSON output, and write any requested files. If the physical model refuses the design, that must still count as a successful build with exit status 0.

Today ParseCommandLine walks the arguments with ArgumentReader. Any name it does not recognise, including anything physical, ends in the UsageError "unknown option ... (see --help)". So the parser itself has to learn the physical options, and I don't want the whole option set inlined into this file. My plan is to try PhysicalCommandLine::ParseBuildOption as the last branch before that throw, so a truly unknown name still fails the same way. The physical options need somewhere to live in CliOptions, so options.physical is probably a new member that still needs adding. Some physical options presumably only make sense once an estimate is present. Rather than failing in the middle of the loop, where the order of arguments would matter, I keep a needsEstimate string. It holds the option that required the estimate, and PhysicalCommandLine::CheckBuild checks it once after parsing.

The help text splices in PhysicalCommandLine::BuildHelp() between the Picture and Output sections. The exit-status paragraph has to change too: a refusal by the physical model is still exit 0, and every file is written whole or not at all. Separately, main builds a PhysicalBuild, writes its files and appends its text or wraps the JSON report. Tests should check three things. An unknown option is still refused with status 2. An option that needs the estimate is refused when no estimate is given, whatever the argument order. The help text contains the physical section in its place.